The estimate selection form keeps three small pieces of list behaviour to itself. Estimate numbers are turned to upper case as they are typed. The number column is painted in the tool-tip colour. Pick-list combo boxes fill themselves from a query's NAME field and refill when that query's rows are reset. Other register forms want exactly the same behaviour, and copying these pieces into each form would let them drift apart. Make them shared across the register forms. The estimate selection form must look and behave exactly as it does now.

Today the form's source file defines UpperCaseValidator and NumberColumnDelegate in its anonymous namespace, so nothing outside it can use them. UpperCaseValidator rewrites the input to upper case and always returns Acceptable. NumberColumnDelegate sets the background brush to the palette's toolTipBase. The pick-list filler, bindPickList, is a private member of TfrmEstSelect. It blocks the combo box's signals, clears it, and adds the NAME column of each record only when the query is active. It then sets the current index to -1, and bindPickList connects it to Query::rowsReset before the first fill so the box refills. Nothing in these helpers depends on form state, so keeping them local is only an accident of where they were first written.

I am moving all three into a shared register-widgets header and dropping the member declaration from the form's header. The local includes for QStyledItemDelegate and QValidator go too. Making bindPickList a free function means the connect call needs an explicit QObject context. Using the combo box as the receiver keeps the current lifetime: the connection dies with the box. The lambda still captures the query by reference, so the query has to outlive the box, as it does now. I also have to keep the index lookup and the setCurrentIndex(-1) exactly as they are, so behaviour does not change. The call sites in this form probably only need to stop calling through the member. Other forms that want this logic still need a look.

A test should pin down a few things. Typed input comes back upper case and Acceptable. The number column's style option carries the toolTipBase brush. A bound box fills from NAME, stays empty when the query is inactive, and ends with no selection. When the query's rows are reset, the box refills without emitting currentIndexChanged.